The sandbox's endpoint files (OAuth, API, control) each include the sandbox server header and register routes on a live server object. Because of this, route definitions can't be built, inspected or reused apart from a running server. Endpoint modules should describe their routes without depending on the server.

Right now the OAuth module's registerOAuthEndpoints takes a Server& and calls addEndpoint twice: GET /oauth/authorize goes to authorize and POST /oauth/token goes to token. That is the only reason it includes the sandbox server header. The API module does the same and also calls addResetHook(initialState). The control module captures a Server* so it can reach faults, requests, traffic, release and reset. The coupling flows the wrong way: route tables depend on the server instead of the server consuming them.

I'll turn each registration function into one that returns a value, an EndpointGroup made of a list of Endpoint entries plus a second member. The OAuth group has no reset hook, so that member stays empty. Control handlers will take a narrower Control& rather than the whole server. The caller still needs a look: whoever used to call the register functions now has to install the groups and their hooks. A test should check that the OAuth group holds exactly those two method and path pairs, and that after installation both routes still answer as before.